Each fuzz harness that works against the component store carries its own copy of the same boilerplate. That includes a trap-on-false assertion helper, an LLVMFuzzerInitialize that moves into the fuzz working directory, and a local array pointing at the registry, rotor, reflector and plugboard file names in a fixed order. These copies can drift apart, and every new harness has to paste them in again. I want the harnesses to draw this common scaffolding from the fuzzing support code they already use. Each harness should keep only its own input layout and the properties it checks.

This harness builds a store layout from the first fuzzed byte. Bits 0 to 3 put a directory where a store file should be, and bits 4 to 7 leave the file absent. It then runs runVexilo on fuzzed standard input and asserts that it returns 0. Unless the input contains "Settings26", it also asserts that every file that was present still begins with its original contents. Right now the file defines its own anonymous-namespace check that calls __builtin_trap, its own LLVMFuzzerInitialize that calls vexilo::fuzzing::enterFuzzDirectory, and a four-entry fileNames array of pointers to registryFileName, rotorFileName, reflectorFileName and plugboardFileName. The other store harnesses define the same check and LLVMFuzzerInitialize, though only the sibling harness defines the same fileNames array; the component-loading harness has none.

The fix is to move these into the vexilo::fuzzing support code. That means a shared check, a shared storeFileNames table in the same order as before, and a single LLVMFuzzerInitialize definition. Each harness then calls vexilo::fuzzing::check and indexes *vexilo::fuzzing::storeFileNames[file]. I could instead keep the local array and only share check, but the array order is exactly what binds contents[i] and the layout bits to a file. Sharing the table means one definition fixes that mapping everywhere. Linking a single LLVMFuzzerInitialize in from support code also works, because libFuzzer calls it by its C name.

The order needs care. The index-0 file has to stay the registry, because the sibling harness compares contents[0] against registry lookups. The table has to hold pointers, since call sites dereference its entries. I also need to confirm that LLVMFuzzerInitialize lives in a translation unit that every store fuzzer actually links. If it doesn't, enterFuzzDirectory silently stops running and the harnesses start writing store files into whatever directory they happen to be in. The component-loading harness also has to lose its local copies.

The behaviour of the harnesses must stay the same. A quick way to see that is to replay the existing corpora and confirm that no new traps appear, that each fuzzer still runs inside the fuzz directory, and that the store files land where they did before. No additional assertions are needed, because the checks themselves are unchanged.